The navigation destinations and other UI code name their icons with bare Material Symbols codepoints such as 0xE9B2 and 0xF233. Nobody can tell which icon a number means, and the same icon is repeated as a magic number across files. Icons should be referred to by readable names from one shared place.

Right now appNavIcon switches over AppNavDest and returns a raw char32_t literal for each destination, for example 0xE9B2 for home and 0xE8B8 for settings. The same literals are repeated elsewhere: the dashboard reuses 0xF233 for teams and 0xEA26 for scout, and the kit gallery reuses 0xF233 and 0xE8B8 as well. If a glyph is swapped in one place, the others drift. I'm going to return named constants from a shared theme icons header under a glyph namespace, for example glyph::home, glyph::groups and glyph::basketball. That beats local constexprs in this file because the dashboard and the gallery need the same names. The return type stays char32_t, so callers don't change, and the fallback return of 0 after the switch stays.

Each name must map to exactly the codepoint it replaces, or the icons will change. The kit gallery uses 0xE88A where it now writes glyph::home, which is not the 0xE9B2 that appNavIcon returns for home. I need to check which value glyph::home really holds. If it is 0xE9B2, the gallery chip's icon changes, and that would be a visual change I have to accept knowingly. The navigation test table should switch to the glyph names and keep asserting order, labels and glyphs per destination. Separately, I should add a check that a few named glyphs still equal their old numeric values, so the mapping itself is pinned down.